The main window's component count, 28, is written out by hand in its description and again in the Qt front end's RunQuorvel signature. Adding or removing a component means editing both places, and the count can fall out of step with the list. The count should follow from the list itself. The by-name component search should also be written once, not copied into the accessible-name code.

Today Description<N> carries its count as a template argument, and TFORM1 is declared as Description<28> with a brace-initialised Components array. Anything that takes the description, such as RunQuorvel, must spell Description<28> too. The linear search by Name lives inside Description::Find, and AccessibleNameOf repeats it over a span. Its copy keeps the last match, not the first, so it differs quietly if two components ever share a name. Letting class template argument deduction work on the aggregate is awkward with the nested array braces. A small constexpr factory that takes a std::array<Component, N> avoids that, and std::to_array<Component> at the call site deduces N from the entries. A kComponentCount member exposes N. Consumers should name the type through an alias taken from decltype(TFORM1), not through a number.

I'm pulling the search out as a free FindComponent over a span<const Component>, so Find and AccessibleNameOf share it. That needs <span> here. The comment pointing at the rescaling header also needs to name Placement.h. Tests should check that TFORM1 still holds 28 components in creation order. They should also check that Find and FindComponent return the first match, and nullptr for an unknown name.